The DT1 reader has two entry points today: one parses a whole file held in memory, the other reads from an open sequential file. Each does its own walk over the traces. The two paths could drift apart, and callers have to open the file themselves. A file that gets shorter while it is being read is also not handled in a defined way. I want one DT1 read path. Callers should be able to pass just a path, and a truncated file should give a record of the bytes that were actually there. This should match how the DZT reader is being moved over.

Right now `parse_dt1` takes a span of the whole file and memcpy's each trace's samples into `trace_data`. `read_dt1` takes a `SequentialFile` and reads in batches of 512 traces, with the headers going to a scratch vector and the samples going straight into place. Both run the same checks first, in the same order: `kMinimumFileBytes`, then `read_hd_settings`, then `layout_for` and `allocate_traces`. After that they duplicate the per-trace logic. The DZT reader is moving to a `ByteSource` with a `read_dzt_file` wrapper, so I'll do the same here. I'll keep a single `read_dt1(path, ByteSource&, hd_content)` that reads each trace's header and samples through the source in one walk, and add `read_dt1_file(path, hd_content)`. That wrapper lets the Python binding drop its `SequentialFile` lambda, and the file is closed before the record goes to Python. The header then needs `io/byte_source.hpp` in place of `<span>` and the `SequentialFile` forward declaration.

The tricky case is a source that returns fewer bytes than `size()` promised. I'll keep the traces that were fully read. The record is cut to `kept` traces, and `trace_data`, the positions, the elevations and the time zeros all shrink with it. If the real end falls below 144 bytes, it still throws "File too small for DT1 format". If no whole trace was read, it throws "No valid traces found in DT1 file", which is what a read of the shorter file would have given. Tests should cover these cases: a normal file; a source that is truncated mid-trace, where both the trace count and the arrays must match; truncation before the first trace ends; and truncation below 144 bytes.